When opening a PNG fails early, for example while the libpng read structures are being set up, the header's "stopped at limit" flag is never set. A caller that checks it after any failure then reads a stale or uninitialized value and may misreport why the open failed. The flag should be reliable on every failure path.

OpenPngDecoder only clears header->stoppedAtLimit after png_create_read_struct and the failure checks that follow it. Any early return before that point, which closes the decoder and returns nullptr, leaves the field as the caller left it. When ReadPngHeader fails, the function does copy decoder->limitReached into the field, so that path is already correct. The problem is only with the failures that come first. A caller probably reads stoppedAtLimit whenever it gets nullptr back, so it can act on garbage.

The fix is to clear the flag at the very top of OpenPngDecoder, before the decoder is even allocated, and drop the later assignment. I prefer that to adding an assignment on each early-return branch, because a failure path added later can't forget it. The ReadPngHeader failure path still overwrites the flag with limitReached. A test should make png_create_read_struct or the next setup step fail with the flag preset to true, and check that it comes back false.